Every link and picture reference on a page is resolved by copying the page's base URL and asking libcurl to resolve it. That is costly when a page has many ordinary relative or root-relative references such as "pics/a.jpg" or "/b/page.html". Scanning should handle these faster, and the results must stay exactly what libcurl gives.

Today Resolve handles a reference in one of two ways. An empty or "#" reference is built from base_->Url(), so the base is re-serialised each time. Anything else goes through a CUrl copy of the base and url.Resolve. Most references on real pages are plain paths, so I want to turn them into strings by joining. I parse the base once in SetBaseAddress and keep three strings: the URL as libcurl spells it, its origin up to the first "/" after "://", and its folder up to the last "/" before any "?" or "#". A reference starting with "/" then joins to the origin, and any other plain reference joins to the folder.

The shortcut has to be conservative. It takes only letters, digits and "-._~/", and it rejects "//" and any "." or ".." segment, because libcurl would rewrite those. When the base has no path, origin and folder stay empty and everything goes through the general resolver. ResolvePlain is made public so a test can compare it with CUrl::Resolve. That test should draw random references from an alphabet full of awkward characters and use awkward bases: a query holding slashes, a fragment, escapes, an explicit port, dot segments. It should also check that common references actually take the shortcut, and that the shortcut was tried often enough.